Stations typed into the 断链表 (station equations) are kept with the route, but the screens do not map stations through them yet. Results should use the equations. The engine should compute in continuous distance, and each result's station should show the way the design documents print it. That includes marking a long chain's second occurrence so it cannot be mistaken for the first.

The StationOffset result carries two views of the station. One is `station`, the text shown in the 计算桩号 cell. The other is `P`, the unrounded number. Today both hold the same number. That was fine while equations were not applied. Now readTableFile converts every station cell to continuous distance when `dl` is not empty, and readStakeInputs reads a typed station through the equations. So the engine's P is continuous distance, while the cell must show the displayed station. On a long chain the same displayed number occurs twice. The second occurrence gets a prime appended, as in "3120.5'", which is what displayedCellText produces and readDisplayedStation reads back.

I keep P continuous rather than turning it into a displayed value. Continuous is what the engine and outsideRouteNote expect, and it keeps ordering unambiguous. The mapping to the displayed form happens only when the cell text is built. For this struct, the comments need to document that split.

Without equations, nothing should change. A test should pin down that a station on the second pass of a long chain shows the prime while P stays continuous.